The test sources do not match the project's formatter style. Long data-row lines run past the column limit, and some calls wrap by hand in a way the formatter would redo. In other test files the include order is unsorted, and short switch cases and helper functions are laid out differently from the formatter's output. Running the formatter therefore produces a large diff, which buries real changes in review. The test files should be brought exactly to the formatter's output, with no change to what any test checks, its row names or its expected strings.

The test file is a QtTest suite. Its data functions build tables with chains such as QTest::newRow("…") << "kind" << "reason" << bool. Several of these rows are longer than the formatter's column limit: the card-entry ordering row, the Jet header bytes passed to rawdb::writeBytes, and the message-prefix QVERIFY2. Other calls were wrapped by hand, and the formatter places those breaks differently, for example the inputBoxes QCOMPARE with its qMakePair and the number and non-number lists in the numeric-text data function. Behaviour is fine. What is wrong is that a formatter pass rewrites these lines, so anyone who formats a touched file drags unrelated churn into review.

The fix is to apply the formatter's output as it stands rather than fight it with hand edits or clang-format off markers. That means accepting some layouts that look odd at first. When one string literal follows another in a stream chain, the formatter breaks between them, so "text" and "keine Tarlivo-Datenbank" end up on separate lines aligned under the first operand. The long brace list of non-numbers becomes two rows with padded columns. A hand layout would only be undone by the next format run, and suppression markers would spread. The same pass applies to the sibling test files. It sorts includes so that rawdb.h and sqlite3.h sit in alphabetical order. It splits one-line case labels in opName and the scenario encoder so each return sits on its own line. It joins the short filesIn helper onto one line and rewraps their addRow and newRow chains. Those files change together so the whole test tree is clean at once.

The main risk is that reflowing changes meaning. Adjacent string literals must never merge or split, because a break inside a literal would alter a message that the test matches with contains or startsWith. The Jet header is the most delicate case: QByteArray("\x00\x01\x00\x00Standard Jet DB\x00\x01", 21) depends on an explicit length of 21, because it holds embedded zero bytes. Moving the + QByteArray(2027, '\x5a') part onto its own line must keep both pieces byte-for-byte the same. The padding the formatter adds to the non-number list lies outside the quotes, so entries such as "1 000" and "   " keep their inner spaces. The fullwidth digits and the German quotation marks in messages must survive as they are.

Row names must not change either. QtTest identifies rows by name, and names like "other text is card entry" or "missing, directory read-only" show up in failure output and may be used to run single rows. The conditional expression in the non-number loop that writes "(empty)" for an empty string stays as it is. So does the escaping of tab and newline in the number rows' names.

Nothing outside the tests needs to change. The include reordering in the crash-model test is probably harmless, but I still need to check that faultvfs.h or rawdb.h does not rely on being included before another header. sqlite3.h moving after fcntl.h likewise needs a compile to confirm. I also need to check that the formatter config the project uses is the one that produced this output, so a CI format check agrees with it.

For verification there is no new test to write. The suites should build and list exactly the same data rows with the same names as before, and every row should pass as it did. A second formatter run over these files should then produce no changes. That is what shows the layout is settled and will stay that way.